The object-edge extraction pass keeps three pieces of general machinery to itself: cutting a line end back onto the near or far depth limit, preparing the scene for a pass and restoring it afterwards, and writing the "name (n/total)" progress title. The intersection pass being added needs exactly the same behaviour, and copying it would let the two passes drift apart in clipping, skipping and cleanup. I want that behaviour to live in one shared place so every extraction pass clips, prepares, restores and reports progress the same way, while object-edge results stay as they are.

Right now the object-edge pass does several jobs that are not about object edges. `ObjectEdgePass` has a private `CutEnd` that moves an end lying nearer than `NearZ()` or beyond `FarZ()` along the edge onto that limit, then projects it and unprojects it back to the camera point. `ExtractObjectEdges` grows the window by `pass.outsideLength` on every side, copies the options or the defaults, and marks as skipped every bound object that is the excluded instance or whose screen box misses the window. A local `EndPassGuard` then calls `scene.EndPass()` on every way out. Finally, a file-local `SetTitle` loads `IDS_LINE_DETECT_OBJECT_EDGES` and formats "%s (%d/%d)" into a 320-byte buffer for the abort callback.

The intersection pass needs all three. It has to cut crossing segments at the depth limits, prepare the scene the same way, always end the pass, and name the object pair it is on in the progress window. If I copy these pieces into a second file, the two copies will eventually differ in the skip test or the clipping formula, and a scene could be left with the wrong window or options after an early return. That is the real problem, not a bug in the current logic.

So I move each piece to where it belongs. Depth cutting only needs the near and far limits plus `Project` and `Unproject`, so it becomes a const `LineScene` member, `CutAtDepthLimit`, using `nearZ_` and `farZ_` directly. The arithmetic stays the same and it still returns false without touching anything when the end is within both limits. Pass setup becomes `LineScene::BeginPass`, the counterpart of the existing `EndPass`. Instead of every pass writing its own guard struct, a small non-copyable `LineScenePass` object begins the pass when it is made and ends it when it goes, so the object-edge pass shrinks to a single declaration. The title helper goes into the abort-callback code as `SetPassProgressTitle`, which takes the resource id as a parameter so each pass can supply its own string. With that, `<cstdio>` and the Settings include leave this file, and LineCheckAbort picks them up. I still need to confirm that `IDS_LINE_DETECT_OBJECT_EDGES` reaches this file through the remaining includes.

I considered keeping a free helper function in an engine utility file instead of scene members. The scene already owns the window, options, skip flags and depth limits, and already has `EndPass`, so members are the natural home. The RAII pass object is better than asking each pass to pair Begin and End by hand, because the early returns and abort breaks are exactly where a manual `EndPass` would be forgotten.

There are edge cases to keep. The old code set options through `SetOptions`, while `BeginPass` assigns `options_` directly; I should check that `SetOptions` did nothing beyond that assignment. The excluded-instance test must read the options that were just copied, which it still does. Unbound objects keep their skip flag untouched as before. The pass object has to be constructed only after the early returns for missing `uvwInstances`, an empty scene, or no renderer, so those paths never begin a pass; that ordering is unchanged. `CutAtDepthLimit` still divides by `other.z - end.z`, so callers must go on passing an `other` on the far side of the limit, as the current call sites do with the uncut copies `q0` and `q1`.

Tests should pin down several things. After a pass, including one that aborts, the window is back to the full image and the options are back to the defaults. During a pass, objects outside the grown window, and the excluded instance, are skipped. A depth cut lands exactly on the limit with a matching screen point. The title reads "name (n/total)". Existing object-edge outputs must not change, and the new intersection tests should exercise the shared depth-limit and skip behaviour from the second pass.